The tray menu always appears in the Windows user interface's language, even when the program runs in another of its languages, such as Traditional or Simplified Chinese. It should be possible to choose the menu's language, so that the menu matches the rest of the program's text.

Right now both MenuItems and PopUpMenu call LoadMenuW on ProgramModule() with the menu id. That lets the system pick the resource language from the user interface, so a caller cannot ask for, say, the 0x0404 menu. I'll give the Win32NotifyArea constructor an optional LANGID, defaulting to 0 and explicit, and keep it in m_language. One private helper then loads the menu for both callers. With a language of 0 it keeps the plain LoadMenuW path. Otherwise it finds the RT_MENU resource with FindResourceExW for exactly that language, then loads and locks it and builds the menu with LoadMenuIndirectW. Ids outside 0–0xFFFF return null rather than being passed to MAKEINTRESOURCEW. I accept that an asked-for language with no menu, such as German, gives no menu instead of quietly falling back to another language.

The test should check, for 0x0409, 0x0404 and 0x0804, that menu 112 has the same command order and the expected item texts. It should also check that menu 113 is empty, that 0x0407 gives nothing, and that the default constructor still gives all six items.